Removing a directory must never be able to wipe the whole file system. Today the only guard is a trailing '/', so "/" itself, "//", "/tmp/../" or a link pointing at the root all pass and reach the tree walk. Such calls should refuse, log why, and return false.

Today removeDirectory rejects only an empty path or one that does not end in '/'. Anything else goes straight to nftw with FTW_DEPTH | FTW_PHYS and removeTreeEntry. A plain string comparison against "/" would not be enough, because the root can be spelled many ways, and a link to it is followed once it carries a trailing slash. So I resolve the path first with FileSandbox::canonicalPath and refuse when the result is "/". If the path cannot be resolved I also refuse, since I cannot rule out that it is the root. In practice a missing directory then returns false before the walk starts. Each refusal logs the path and the reason.

The walk itself still uses dirPath as given. The check only decides whether the walk runs at all. I put the guard in FileUtils rather than relying only on the Lua bindings, which are gaining their own sandbox check, so that every caller gets it. Tests should cover "/", "//", "/tmp/../", a symlink to "/" with a trailing slash, and a nonexistent path, all returning false. An ordinary temporary directory should still be removed.